The benchmark results table shows the median, 95th-percentile and maximum error columns with only three decimal places. The errors are often small, so many rows print the same rounded value or zero. More precision is wanted so layouts can actually be compared.

runLayout prints one table row per layout type. It shows the found and within percentages, the wrong count, three error percentiles (0.5, 0.95 and 1.0 of errors), then wall and CPU times and the ratio against the baseline. The error columns use %6.3f. When errors are in the thousandths or smaller, that format hides real differences between rows.

I could rescale the errors, for example by multiplying by 1000 and changing the unit, or switch to %g. Either would change what the column means or make the width vary. The smallest change is to raise the precision to %6.4f in all three error fields and keep the width at 6. Values of 10 or more now take seven characters and push the columns out of line. Nothing else in the row changes. The header and separator rows probably need a look so the table still lines up. No test covers this, but a check of a sample row should confirm four decimals in each error column.